Opening the grid on a large set is slow. About a sixth of start-up goes into putting each set's items in order, because every comparison works through the items' URI paths again. The order itself has to stay exactly what it is now: items by their paths, so "p10" comes before "p9", with unsaved items placed as they are today. I want the sorting to cost far less on big sets while giving the same result, whether the items are saved or not.

Today `itemsOfCollections` sorts each set's members with `std::sort`, comparing pairs through `PTItem::compare`, which orders items by their URI paths. Each of the n log n comparisons works out both items' ordering from scratch, and that is what makes up the cost. For saved items of a single entity the path is "/Entity/p" followed by the decimal key, so the order comes down to comparing the keys' digit strings. I can build one key per item up front and sort on cheap integer comparisons.

For that key I count the decimal digits of the primary key, then multiply the value by ten until it is 19 digits long. Left-aligned like this, the numbers compare as the digit strings do. When two keys come out equal, one path is a prefix of the other, so the shorter goes first: "p1" before "p10" before "p9". Keys probably have at most 19 digits, since the primary key is a signed 64-bit value that is positive here, so the padding cannot overflow a `quint64`. I keep this as a small local sort function rather than reaching for `compareUriPath`, which still formats digits on every comparison. The fast path applies only when every item has the same entity, is not temporary, and has a primary key above zero. Anything else, such as a freshly inserted item or a mix of entities, falls back to the existing pairwise sort, so the order there cannot drift. Empty lists return at once.

A test should save more than a hundred items into one set, so the keys cross a power of ten. It checks that the cached items equal their order by `uriPath()` and are not in numeric key order. Then it adds an unsaved item and checks that the path order still holds and that the temporary item comes last.